The randomized window-state test plays each event in isolation. It never covers something happening while a message box from that event is still waiting for the user. In a real modal box the event loop keeps running, so relay drops, relay codes, remote commands, ticks, fades or status lines can arrive mid-box. Wrong window state from that interleaving goes unfound. The test should generate such overlaps, report them readably, and shrink failures caused by them.

Right now the rig's play() clears the log, runs the switch on the event's kind, settles, and returns violations. That makes every event atomic. To get a nested event I need the body of the event callable on its own, so I am splitting it into act(), with play() as the wrapper. Some faults only show at the moment of acting, and those go into eventFaults_, which play() returns along with violations(). A LinkEvent carries an optional index, inBox, into a fixed list from boxEvents(). A negative index means nothing nests. describe() adds the inner event to its text, so shrunk reports read clearly.

The inner event fires from the scripted services' onBox hook. That is how a modal box's loop would run it, and it fires once, because boxEvent_ is reset when taken and again after act(). One edge case needs care. Qt hands over socket data one read at a time, so a code or command from the relay cannot arrive while a box raised by a relay read is up. The inRelayRead_ flag lets me skip it in that case. The generator, the shrinker and the tests should check this ordering, and should check that shrinking first tries dropping every inBox.